When the one-copy name is already held and no copy of Hostline shows a window, a start waits a few seconds and then quietly ends with nothing on screen. This happens when another program holds the name as a mutex of its own, or a copy hangs on its way out. If the name is held as an event, every start goes ahead as if it were the only copy. Also, an elevated start that finds a copy running without administrator rights hands over to that copy, even though that copy cannot save the hosts file.

Wanted: a start never ends unseen. A second start still finds the first copy. An elevated second start tells the user that the running copy cannot save, why, and what to do.

Today `Claim` calls `CreateMutexW` on the one-copy name. If that fails with `ERROR_ACCESS_DENIED`, the name counts as taken. Any other failure counts as a claim, although nothing is actually held. If the name is an event, the failure is `ERROR_INVALID_HANDLE`. The program then starts and holds nothing, so every later start starts as well. `AnotherCopyRuns` loops, trying `BringForward` and sleeping `kPause`. Once `kWaitForTheFirstMilliseconds` has passed, it returns true whether or not a window ever appeared. So a foreign mutex holding the name makes every start end silently after the wait. That is the worst result: the user sees nothing, every time.

The fix has two parts. First, `ERROR_INVALID_HANDLE` should count as "taken", just like an access denial. Second, when the wait runs out and no copy has shown itself, the program should start anyway rather than end. The one-copy rule keeps no file safe, because each save reads the hosts file afresh, so losing it costs little. I could try to find out who holds the name, but the window either shows up or it doesn't, and that already answers the question. So I'll let the window decide.

I want `BringForward` to return the window it found instead of a bool. Then the caller can look at that window before bringing it forward. If this process is elevated and the window's owner is not, the running copy cannot write the hosts file. Handing over silently would only leave the user to discover that at the first save. In that case a message box should explain it first, and this start still ends after bringing the other copy forward. This needs an elevation check that takes a process id and a new message text. A nearby test in another file notes a related risk: if window creation fails, a quit left in the queue would close the failure message box at once. That case is worth checking, now that more message boxes can appear on start-up paths.

For testing, the old event squatter case at the end of the second-start test moves into its own test. That test walks three holders: a mutex held by the test, an event held by the test, and a copy of the program started without rights. The helper that starts the program needs an option to start it with the linked token, so it runs without rights; the test process itself runs elevated. In each case the first start must show its form.

A second start must then exit with 4 and show no form of its own. For the mutex and event holders, it must show no message box. For the copy without rights, it must show a box with the program's caption. The box text must mention administrator rights, closing the other copy, and User Account Control. The test presses OK on it before waiting for the second start to exit.